When the table's rows are rebuilt, for example after a rescan or a filter change, the cursor follows the selected file to its new row, but the view can scroll so the highlight jumps to another place on screen. The selected row should stay on the same screen line where the rows allow it, so the user does not lose track of it.

Right now `selection()` records only the cursor's row and the entry under it. `select()` finds the same file in the rebuilt rows and calls `table_.SetCursor(i)`. That moves the cursor, and `keepCursorInSight()` probably adjusts the offset only as far as it must to keep the row visible. So when the file's index changes, its position on screen changes too. The fix is to also remember the on-screen line, computed as the cursor minus `table_.Offset()`. After the rebuild, the table is asked to put the cursor's row back on that line. That needs a new `Table` method that sets `offset_` to the cursor minus the line, with the line clamped to the range 0 through `body_height_ - 1`, and then calls `SetCursor`.

Routing it through `SetCursor` means the existing clamping still runs. That covers a cursor past the last row, the -1 "no selection" case, and whatever limits `keepCursorInSight()` puts on the offset. A row near the top therefore cannot push the offset negative, probably. The struct `Selection` also gets a `line` field. A test should move a selected file several rows down in a scrolled table and check that it is drawn on the same body line. It should also cover the edges near the top and the end of the list.